The block scan must read a base's records exactly as the plain reading does, including when runs of CR LF pairs ("joints") are longer than the bytes the scan keeps from a block it has already searched. Such files should not be split into records differently.

Today the scan searches each block with two memchr passes, one for apostrophes (record starts) and one for CRs (joints). I am dropping the CR pass. Joints will be found by walking backwards over CR LF pairs from in front of a record start. That walk can reach past the kLookBehind of 16 bytes kept when the buffer moves on. So KeepTail has to record the joints in front of the two positions a backward walk over pairs can stop at, and JointBefore picks them up from there. A leading joint at the file start is extended separately while the buffer still ends in pairs.

The random texts rarely produce joints longer than 16 bytes, so the test needs hand-made ones. Thirty pairs (60 bytes) cover these cases:
- a leading joint before "'MESSAGE A";
- a joint after LF LF;
- a joint after "\n\n\r", where the stray CR breaks the LF LF;
- a joint after a lone "x";
- a text ending in a joint plus a lone CR.

The existing comparison against the plain reading should pin down that both readings agree on all of these.